Saving a large project is slower than it should be. Before each stored audio chunk is reused, the source file is checked for changes, and each check is a system call, so a big save makes thousands of them. The save should make far fewer calls, but it must still notice a source file that changed and avoid reusing stale bytes.

Both the audio-loading path and the `stored` lambda in `makeDetachedAudioSource` call `unchanged()` up front. If the file looks different, they fall back to `asLoaded()` or return `std::nullopt`. Only after that do they call `openSource` and read. `unchanged()` goes to the system, and it runs once per uid, so the cost grows with the number of chunks. A check before the read also can't catch a change that lands between the check and the read. To be trusted, the check has to come after the read anyway. A check made after the read also catches any change made before it. So the check before the read adds cost and no coverage, and I am removing it from both paths. In the same spirit, the read-back code elsewhere now reads by block instead of by piece, which cuts calls there too.

What still needs a look is the check after the read. I have to confirm it exists on both paths. `stored` still captures `unchanged`, which probably means it is used later in that lambda. I also have to confirm that a failed check leads to the same fallback as before: `asLoaded()`, or no stored payload. The early-outs stay as they are: in-memory uids, an empty path, and a missing `storedRow`. A test should change the source file both before and during a save and check that stale bytes are never reused. It should also check that each chunk costs at most one change check.